Several test suites check the same property: writing an outermost value, and reading back the text it wrote, each record exactly one monitor mark ("Namespace::Type::outputXML" or "::parse"), and nested values record none. Each suite spells this check out by hand. The test in this file builds a table of cases with std::function lambdas, and other suites open and close RecordedMarks blocks inline. The copies drift apart and are hard to read. I want one shared way to state this check, so that each test only builds its value and names the expected mark.

Right now Marks.NameTheServiceOfTheOutermostTypeOnly builds a vector of Case structs. Each Case holds a mark string, a write lambda and a parse lambda. The loop writes under a RecordedMarks, compares the result with pairOf(mark + "::outputXML"), parses the document root under a second RecordedMarks, and compares that with pairOf(mark + "::parse"). Other suites repeat the same steps with their own prefix strings. One of them even writes the request twice. The logic itself is fine, but it is duplicated.

I'll add a template, expectMarkedAtRootOnly(value, mark), to the shared qs_test support header, next to RecordedMarks. It writes the value inside a scoped RecordedMarks and checks the outputXML pair. It then reads the text back with read<Value> under a fresh RecordedMarks and checks the parse pair. Taking the value directly, not a writer callback, removes the lambdas. With the lambdas gone, this file no longer needs <functional> or <vector>. The test then just builds a FileTicketsResponse holding a ticket, and a GetReservationHistoryResponse holding a history with one event, and calls the helper on each.

One difference to check: the old parse lambda parsed into a default-constructed object through document(text).root(), while the helper uses read<Value>. read probably does the same thing, but I should confirm that it adds no marks of its own. Otherwise the parse expectation would change. The values must hold nested content, or "outermost only" proves nothing. Both here have a nested ticket or history event, and I keep that. The helper is a template, so read<Value> must work for every type passed to it. The datamanagement and LOV suites can switch to it in the same pass. The test should keep pinning exactly one write mark and one parse mark, both named after the outermost type.